The AVX-512 build path weaves ChaCha keystream generation into the per-group shuffle. To do that it keeps a half-finished sixteen-block state, a round counter and a "wanted" target in the object, and it sizes the word buffer for twice a group's worth plus a batch. This buys no measurable speed, and it makes the class harder to follow and to get right. I want the keystream produced plainly, in whole batches, right before the draws that use it. The output must stay exactly the same, and the buffer should be no larger than needed.

Today `build` calls `shuffle_and_stream` for each group. That function copies `blocks_` and `rounds_` into locals, runs the 255 shuffle steps by hand through `shuffle_start` and `shuffle_step`, and does one ChaCha double round after every fourth step. It only does so while fewer than `wanted_` words are waiting. When a batch reaches `kChacha20DoubleRounds`, `next_batch` finishes it into `words_`, advances `counter_` and starts the next batch. `draw_group` then tops up whatever is still missing through the same `stream_round` machinery. So the object always holds a partly computed `ChachaSixteen` in `blocks_`, and the constructor has to start it at counter 0.

The point of that weaving was to fill idle vector units during the shuffle. It doesn't pay for itself there. Moving it into the scatter next to the digit computation makes the scatter slower. The draw chain already runs on its own for the same kind of reason. Since the interleaving earns nothing, it is only cost: three extra members, a noinline helper that keeps state in registers, a wipe of `blocks_` in the destructor, and a buffer bound that has to cover words produced during a shuffle before the next move to the front.

My plan is to generate the keystream in `draw_group`, after the memmove that compacts `words_`, with a simple loop of `append_batch` calls until at least `kGroupWords` words wait. Each `append_batch` builds a local `ChachaSixteen` from `key_` and `counter_`, runs all double rounds, finishes it into `words_ + produced_`, wipes the local, and advances `produced_` by 256 and `counter_` by 16. The shuffle then becomes a plain call to `shuffle_group(indices_, derive_.perm)`. I still need to check that `shuffle_group` exists with that signature and does exactly what the start-plus-steps loop did. After this, `shuffle_start` and `shuffle_step` may have no other users, which is worth a look. `blocks_`, `rounds_` and `wanted_` go away, and `counter_` now means the first block of the next batch rather than of the batch in progress. The constructor no longer starts a batch, and the destructor wipes only `key_` and `words_`. I'll reword both comments to match.

The capacity gets simpler. A batch is appended only while `produced_ < kGroupWords` after compaction, and each append adds 256 words, so at most `kGroupWords + 255` words are ever held. `kCapacity` can drop to `kGroupWords + 256`. The old per-shuffle accounting no longer applies, because nothing is produced outside `draw_group`.

For edge cases, the last group has `more` false, so `draw_group` is not called and no keystream is produced. That matches the old `wanted_ = 0` on the last shuffle. The first batch still uses counter 0, and batches still advance by 16 blocks, so the order of the keystream words is unchanged. The draws should therefore see exactly the same words as before. Words left over from one group simply stay at the front after the memmove.

A test should compare the full output of this build against a reference for several keys, covering a key whose draws leave many words over and the final short group, and the output should be bit-for-bit identical to what it was before. It would also help to assert, in a debug build, that `produced_` never exceeds `kCapacity` across all groups.